Decoding a truncated JPEG whose marker segment claims far more bytes than the file holds can hang the reader. One application segment announcing 65535 bytes, with only a few following, makes the decoder keep asking the exhausted file for data again and again. A skip that runs past the end of the file should stop quickly, and the image read should just fail.

In the file source's skip handler, FileSkipInputData loops while count exceeds bytes_in_buffer: it subtracts what is buffered and calls FileFillInputBuffer. Once the file has nothing left, the fill routine puts a fake end code, 0xFF then JPEG_EOI, into the buffer and reports two bytes. So each later pass takes only 2 off the count and reads the file again. A huge skip crawls down two bytes at a time, with one read per step. I will add an AtEnd flag to FileSource. It starts false when the source is set up and turns true when the fill routine falls back to the end code. The skip loop then returns once a fill fails or the flag is set. That leaves the synthesized end code in the buffer, so the decoder meets EOI and the read fails cleanly. I prefer the flag over inferring the end from bytes_in_buffer == 2, because a genuine short read can also give two bytes.

The test wraps a memory file so it counts Read calls. It feeds start of image and then an APP1 marker with length 0xFFFF and four bytes of payload. ReadJpeg should return null, and the read count should stay small, under 16, rather than growing with the claimed length.